Handing the renderer each solid's box speeds up only the fast CSG path; the robust path still draws from the procedures alone. The robust path should use the boxes too and draw faster, with a picture identical to robust without boxes.

This scene header declares its own enum class CsgPath with Exact, Fast and Robust. The renderer's box-taking COMPILECSG picks its path from the ENABLEFASTCSG and ENABLEROBUSTCSG globals and gives the boxes only to the fast path. I want the renderer to take the path as an argument and pass the robust path its A and B boxes. The renderer then needs its own CsgPath in csg_stencil.h. Keeping a second, identical enum here would mean converting between them at every call. So I make the scene's CsgPath an alias of orvane::CsgPath. CsgPathFromName, CsgPathName, UseCsgPath and NextCsgPath keep their signatures. The names and the exact, fast, robust cycle rely on the renderer's enumerators matching, which I still need to check.

The comment on UseSceneBounds should now name the fast and robust paths. Tests should compare robust with boxes against robust without, both flat and lit. They should include awkward boxes: ones reaching behind the eye, round the near plane, off screen, beyond the far plane, and covering the whole window. Beyond the far plane matters because the robust steps clamp depth, so a box there is not out of view on that path.